The chart builder keeps and publicly exposes a count of rows that fall outside the x axis, plus a series count accessor. These widen its interface for little purpose. Drop both, and keep the tick test checking only that the x axis ends at ticks.

Today `ChartBuilder` increments `rows_outside_` whenever `add_row` gets an x it cannot draw or one outside the axis. It exposes that count through `rows_outside()` and the width through `series_count()`. The header comment on `add_row` promises the counting. `TheXAxisEndsAtTicks` leans on the counter: after checking the layout's `x_hi`, it adds rows at `c.first` and `c.last` and expects exactly one row outside when the scale is log and `first <= 0`, otherwise none. I am removing the counter, the member and both accessors, and rewording the `add_row` comment. It still says such a row is not drawn and breaks every line like a non-finite value.

The test then keeps only its layout checks, the part it is named for. Its comment should stop claiming that the builder draws the end rows. Other callers of `rows_outside()` or `series_count()` probably exist only in tests, but I still need to search the project for them. Dropping the counter leaves the skipping behaviour itself unchanged. So the test should still pin down that `x_lo` and `x_hi` land on ticks at or beyond the data's ends, including the log case.